The program keeps its saved preferences in two places. The "calculator characters" menu choice goes to one fixed store, while the recent-files list goes to the application's default store. Because of this, a command-line compile probably cannot follow the choice made in the window, and the window tests probably write into the user's real preferences. All preferences should live in one store that the window and the command line both read. The command line should honour the menu choice, and --raw-bytes should still turn calculator characters off. Tests should stay in their own configuration. Also wanted: a test showing that dropping a file onto a window with unsaved typing asks first.

The main window has a local `settings()` helper that builds `QSettings("ziza", "ziza")`. It reads and writes `compile/calculatorCharacters` through that helper. `RecentFiles` uses a default-constructed `QSettings`, which takes its location from the organization and application names. The window-files test sets those names to "ziza-tests" and "tst_windowfiles" in `initTestCase` and then calls `QSettings().clear()`. That clear only reaches the recent-files store. The calculator-characters value sits under the hard-coded pair, so a test that toggles the menu probably changes the real user's setting. The compiler side has no shared way to reach either store.

I want one accessor, `zizaSettings()`, placed in `compiler/compilesettings.h` together with `kCalculatorCharactersKey` and a `calculatorCharactersSetting()` reader. The window, `RecentFiles` and the command-line compile can all use it. I put it in the compiler layer and not in the UI because the command-line path has to read the key without depending on the window. I could instead keep setting organization names everywhere, but the hard-coded pair in the window would still escape them. A single function that decides the location, including a test-specific folder, is easier to keep correct. Once it exists, the window's own `settings()` helper and key constant are no longer needed, and the `<QSettings>` includes move with them.

In the window-files test, `initTestCase` goes away, and `init()` clears `zizaSettings()`, which should resolve to the test's own configuration folder. I still need to check that `zizaSettings()` really separates test runs from the user's store. The command-line test has to prove three things. Compiling with the setting on transforms the accented text. Compiling with it off keeps the raw bytes. `--raw-bytes` keeps the raw bytes even when the setting is on. It should remove the key after each run so later tests start from the default, which is on.

While I'm in the window-files test, I'll add a drop test for unsaved text. The user types into the body, and a file is dropped on `Label1`. On the first drop the scripted answer is Cancel, so exactly one question is recorded and the typed text stays. On the second drop the answer is Discard, so the file's contents replace the body and two questions are recorded. I'll use `QTRY_COMPARE` because the drop may be handled asynchronously.